Pressing Ctrl+\ during `--run` can leave a core file behind in the run folder when core dumps are enabled, as with `ulimit -c unlimited`. This can come from the tool, the engine it starts, or the child in between. A user who quits a run on purpose should not find multi-megabyte core files in their project's run folders. The run should still end as killed by SIGQUIT, print nothing on stderr, and leave no engine process behind. This must hold wherever the signal lands: before the engine starts, while it is being started, or once it runs, and whether only the tool or the whole process group gets it.

Today, when the tool gets SIGQUIT, it probably either keeps the default action or catches it, cleans up, and re-raises with the default disposition so the caller sees a death by signal. That is what the earlier signal tests in this fixture seem to expect. The default action for SIGQUIT is to dump core. With RLIMIT_CORE raised, the kernel therefore writes a core file into the process's working directory. The child after fork inherits the same limit, and so does the engine after exec. A terminal sends Ctrl+\ to the whole foreground group, so every one of these processes can leave its own core. The engine probably works in the base's temp directory, so its core lands there.

I want to keep the visible outcome. The tool should still die by SIGQUIT, and the test pins that with `ended.signal == SIGQUIT`. Turning the signal into an exit code, or re-raising some other signal, would change what shells and scripts see. The cleaner route is probably to drop the core limit to zero in the tool just before it re-raises SIGQUIT. The same has to happen in the child between fork and exec, because resource limits survive exec. That one step also covers the engine when the group signal reaches it after exec. Whether the tool's signal path already funnels through one place where this fits still needs a look.

The step names the tool can stop at mark the windows to cover. At "pipe 1 stop" and "sigpending 1 stop" the tool itself is stopped, before the engine exists or at its last look for a pending signal. At "chdir 1 stop" the forked child has stopped between fork and exec. At "engine 1 stop" the engine is running. For the child windows, I run each case twice: once with the signal to the tool alone, and once to the stopped child as well, the way a terminal signals a group. After the signal I send SIGCONT so the stopped process can act on it.

The test needs a little machinery. A guard object raises the soft core limit to the hard limit and restores the old limit on destruction, so the test binary is not left changed. A reader of /proc/PID/stat takes the state character after the last ')', because the command name can contain spaces or parentheses. It returns 0 when the process is gone. A poller walks /proc/PID/task/PID/children until a child shows state 'T', and gives up if the parent ends or becomes a zombie. A recursive scan finds "core" or "core.*" anywhere under the root.

Many machines send cores to a handler through core_pattern, or have a hard limit of zero. On those, the test would pass for the wrong reason. So I first run `sh -c 'kill -QUIT $$'` in the temp folder, check that it died by SIGQUIT, and skip when no core appears. That probe proves the check can actually fail here.

For each case the test pins down four things. The tool dies by SIGQUIT. Stderr is empty, so no error is reported for a deliberate quit. The stopped process, whether tool, child or engine, no longer exists. No core file exists under the root. The base is recreated for every case, so cores or leftovers from one case do not mask another.